The calculator reports only on the plain pi network. Users who want a pi-L output network (a pi section to an intermediate resistance, then an L section to the load) get no amplifier report for it. That means no Cmin check, no fixed-coil band table and no design warnings. The amplifier options, --bands and the JSON/CSV output should work for pi-L designs as they already do for pi designs. With --cmin, the report should also state how far C1 sits above or below Cmin, so users can see how close a design is to the limit.

Today the amplifier report header is built around a single design type. amplifier_report takes a Design, and AmplifierRow holds a BandRow. amplifier_band_table returns rows of Design, has_no_network takes an AmplifierRow, and both the field getters and warning_text take the Design the report is about. A PiLDesign from pi_l_synthesis cannot pass through any of this, and that is the gap. The report also records qn_for_cmin but says nothing about the margin between C1 and Cmin.

I could write a separate pi-L report module, but the band-table logic is the same for both networks. Each band computes the design at the upper edge, keeps its coils at the lower edge and the centre, and marks a row infeasible with kQnAboveRange when the coils cannot match it. So I am templating the row as AmplifierRowOf<NetworkDesign> over BandRowOf, with AmplifierRow and PiLAmplifierRow as aliases so existing callers keep compiling. amplifier_report and amplifier_band_table get overloads for PiLDesign, and has_no_network becomes a template. In the implementation, fixed_coil_band becomes a template, and small overloads such as inputs_at, calculate, unmatched, coil_row and tapped_coil hide the differences between the two networks. For pi-L the fixed coil means both coils and the output capacitor, and the header comment should say so. It should also say that the inputs' f is ignored, since each row sets its own frequency.

Decoupling the fields and warnings from Design is the more interesting part. An AmplifierField getter currently receives the Design, and warning_text receives it too. If the report carries everything these need, neither needs the design at all. That lets one field table and one warning formatter serve both networks. So the get signature drops the Design, warning_text loses its `d` parameter, and the warnings carry their own figures. The report gains c1_margin, a double set to C1 − Cmin when a feasible design is reported under --cmin. For pi-L, the loaded Q for Cmin is that of the pi section with RMID in place of ROUT, and I want the comment to say that.

ExtraValue gains std::int32_t. The output code is folding the design's own fields and the amplifier fields into one value path, and the design's FieldValue can hold int32. That is also why the comment now calls it "a value of an output field" rather than an amplifier field. It needs <cstdint>, and the header needs calc/pi_l.h for PiLDesign.

Edge cases. An infeasible design still reports nothing but qn_for_cmin, and c1_margin stays empty for it, because the margin is set only when the figures of a feasible design are added. When the top of a band is itself infeasible, each lower row is calculated on its own, as before. A negative c1_margin is meaningful: it means C1 falls short of Cmin, so the number must not be clamped. The JSON writer turns non-finite doubles into null, so the margin stays valid JSON.

Callers of warning_text and of field getters need updating elsewhere, along with the output writers, which probably now build the named values per network. Tests should cover several things. A pi-L band table with a fixed coil should show the upper edge's L1, L2 and CL reused at the lower edge and centre. A row the coils cannot match should come out infeasible with kQnAboveRange. c1_margin should equal C1 − Cmin and be absent without --cmin or for an infeasible design. Finally, pi-network output should be unchanged except for the new margin field.